Mark and tab-stop lookups are slower than they need to be. Each time the terminal looks for the next or previous mark on a row, or the previous or next tab stop, it rebuilds a bit picture of that row from the stored flag words. The interpreter does this on every embedded attribute and on the text written over it, so the cost shows up in bulk output. Make these lookups cheap while keeping their answers exactly as they are today, on every row, after any mix of mark, tab-stop, gap, scroll and clear operations.

Today FirstFlag and LastFlag take a row's flag words and call GatherFlags before scanning. GatherFlags packs the low byte of each of the 17 words into three 64-bit parts covering columns 0..63, 64..127 and 128..135. The scan itself is already fast, using the lowest and highest set bit within each part. The waste is in the packing, which runs again on every NextMarkColumn, PrevMarkColumn, PrevTabStop and Tab call even when the row has not changed since the last call.

I'll keep the packed form as a standing copy: one FlagBits per stored row, held as a view member beside marks. The scans then read that copy instead of the words. I won't replace the words with bits, because the words are the store's own layout, and FlagAt, SetFlag and the shifting code in InsertMarkGap and DeleteMarkGap all work in that form. I also won't use a lazy dirty bit per row. It would add a check to every scan, and the writers are few enough to keep up to date directly. The FlagBits struct moves into the view's header so that the member can use it. The scan helpers in the anonymous namespace change to take a const FlagBits reference.

Each writer has to keep the two forms in step. For single flags, a private PutFlag sets the word through SetFlag and then sets or clears the matching bit. SetMark, ClearMark, ClearMarkAt, SetTabStop and ClearTabStop go through PutFlag. PutFlag returns early unless ValidRow(row) holds and col is in [0, kFlagColumns), so that the bit index stays in range. Earlier, SetFlag was called unconditionally, so I still need to check that SetFlag had no effect of its own for out-of-range input. InsertMarkGap and DeleteMarkGap rewrite several words with shifts. Rather than repeat that arithmetic on bits, I'll rebuild the row afterwards with a ResyncFlagBits(row) helper that calls GatherFlags. In DeleteMarkGap the resync can come before the closing ClearMarkAt, because that call updates its bit along with its word.

The bulk operations come next. ScrollMarksUp and ScrollMarksDown move kShownRows − 1 rows of words, so the bit copies move by the same amount, and the vacated row is zeroed in both forms. ClearAllMarks clears the shown rows' bits along with their words. It should leave the tab row alone, as the word memset probably already does, since that memset covers only kShownRows rows. ClearAllTabStops zeroes the tab row's bits and then sets column 0 through PutFlag. In the constructor, the power-up tab stops go through PutFlag, and afterwards every stored row is resynced. That covers anything written to the words before the copies exist. Any other code that writes into marks directly would still slip past all of this, so I need to search for such writers.

The boundaries stay as they were. FirstFlag and LastFlag still clamp from and end to [0, kFlagColumns). NextMarkColumn still stops at screen::kColumns, and PrevMarkColumn still searches from column 1 and falls back to 0. Only where the bits come from changes, so any wrong answer after this change would mean the copy has drifted from the words.

The test should be built to catch that drift. Over a few thousand random steps, it should place the cursor on random rows, sometimes on the tab-stop row 25, and apply every operation: set, clear and clear-at, both gap operations, both scrolls, occasional clear-all for marks and tab stops, and tab-stop set and clear. After each step, it should compare NextMark, PrevMark and PrevTabStop at a random row and column against a linear walk over IsMarkedAt. IsMarkedAt reads the words through FlagAt, so the reference comes from the words, not from the copy being tested. Columns should go past 80 to exercise the clamping.